Cards such as kanban cards, table rows and audit rows lay out server text by wrapping it with no limit. One long title or cell can make a card or row as tall as the whole text. Cards should show at most a few lines of any one text and end the cut with "…". The full text stays for detail views. Row heights measured before layout have to match what is drawn.

Today the card code sets Wrap on a copy of the caption or body style and calls Label. MeasureText passes the whole text to CalcTextSizeA at the wrap width, so height grows with text length. The audit test even expects a long entry's row to be over ten times a short one. I want one shared helper on the header side, next to OneLine. It sets Wrap and MaxLines to a small constant, so kanban titles, tableRow cells and the audit cellStyle all use the same limit and nobody hand-rolls the style again.

Measuring and drawing must agree, so MeasureText with Wrap, MaxLines and a positive wrapWidth should measure only what Label shows. Both should go through one routine that walks the wrapped lines. It cuts the last allowed line with "…", respects newlines, and first caps the byte count so a huge text costs only what shows of it. Exposing ShownText lets tests check the cut and lets rows be sized before layout. The audit test should then expect the padding plus exactly CardLines caption lines.